The results page charts only the fixed options of each question. What respondents type after "Other:" on a radio-button or pull-down question does not appear, so the results under-report real answers. The page should chart those typed answers as the designer's charts show them. Answers given more than once appear as written. Rare ones are grouped under "Other" in the form's language and are never shown alone.

Right now showResults builds the field list and option list for each question in form.charted and asks m_tally->counts for totals over those options only. A typed answer that matches no option never shows up. Which questions take a typed answer is known only from the full question list, form.questions. There it is one whose settings.otherAnswer is set and whose kind is RadioButtons or PullDownMenu. So I'll add a small helper that looks up the question by field and answers that. For each charted question I'll pass a parallel list of flags to counts. I'll also pass the label for the grouped rare answers, said(RespondentText::OtherAnswers, form.settings.language), so the grouping is in the form's language. The counting and grouping itself belongs in ResultsTally, which gains a typed list per field in Counts. The page rendering must then emit those rows after the options.

A field with no matching question, or a menu without "Other:", gets false. Such a question must chart its options alone even if the store holds an answer it no longer offers. The test should pin down several things. Answers given twice appear by name, and single answers are pooled under "Sonstige" for a German form. Rare texts never leak into the page. Counts update as new answers arrive.